Tests that need a full disk for plain file writes have to build their own throwaway file backend, because the shared fake free-space limit only governs the output-file helpers. I want one fake-disk control that also governs the standard stdio backend. DeleteFileA should also go through the same removal path as everything else.

Right now files_fake_free_space caps only the OutFile writes and reservations. The files_stdio backend's append passes straight to fwrite. So the recording test keeps its own limited_disk backend with a g_budget counter, which it swaps in through files_use and clears again in TearDown. That double is a second copy of the fake-disk idea. I'll have stdio_append ask fake_take how much room is left and write only that much. An append that runs past the limit then comes up short, just as the hand-rolled backend made it. The test can then call files_fake_free_space with the budget, and with -1 to lift it, and drop limited_disk, g_budget and the files_use calls.

DeleteFileA currently calls std::remove directly. I'll route it through file_remove so it shares the one removal path, and say in the header that it is the receiver's name for file_remove. make_temp_dir leaves this header. Its callers in the tests and fixtures probably move to make_temp_dir_in from a temp_files header, passing an empty base. The test should pin down that a budget covering the header, a second of sound and a little more yields a valid file holding exactly the samples that fit. It should also check that a budget of 10 refuses to start and leaves nothing half-made.